When the Edit Presets button on the preset page opens the maintenance page and it is closed without any change, the document should keep the preset that was chosen. Today, if reading the preset count from the per-printer INI fails (for example because an allocation inside the read fails), the count is taken as unusable and the first preset silently replaces the chosen one. The wanted outcome is that the chosen preset stays, the page settings come back as they were before the click, and the user sees an error box explaining why.

In OpenMaintenance, once the picked preset is located, the code clamps the index with `if (n >= GetPresetCount(context)) n = 0;`. GetPresetCount gives no sign that the read failed. A failed read probably yields zero, so any index counts as out of range and falls to preset 0. The document then quietly switches to the first preset even though the user changed nothing. ChangePreset has the same weakness. It compares GetPresetCount before and after the edit page, and it selects `after - 1` when the count grew by one. If either read failed, that comparison means nothing and could select the wrong preset.

I plan to use ReadPresetCount, which reports success and returns the count through a pointer. In OpenMaintenance, a failed read should undo everything the click did. I capture GetLastError first, pop the one settings snapshot pushed for the maintenance page, restore the printer-side values, reinit the preset name controls, and show the system error text. If the error code is zero I fall back to ERROR_CANNOT_MAKE so the box still appears. Then I return before any selection logic runs. Falling back to n = 0 or to "keep n unclamped" would be a guess. Keeping n unclamped risks an index past the end. In ChangePreset I only select the added preset when both reads succeeded and the count grew by exactly one. Otherwise nothing is selected. The `before == kMaxPresets` flag choice still uses `before`, which stays 0 on failure. That seems tolerable, but it needs a look.

The test stores three presets, applies preset 1, and clicks the button. It first runs with failure injection counting only, to learn how many INI read steps happen, and expects no box. It then fails each read in turn. After every click the kdmPresetNo value must still be preset 1, at most one box may appear, and at least one injected failure must actually fire.